List boxes in our dialogs need their columns fitted to the widest entry, which means measuring text in the control's own font through its window drawing context. Today nothing ensures that a context taken from a window is given back on every return path, so early exits could leak it.

The helpers here already wrap handles with UniqueHandle and a traits type, as UniqueHook does, and SelectedObject puts the previous object back into a context when it ends. A context from GetDC is different because ReleaseDC needs the window as well as the context. That is why I am not adding another traits type for UniqueHandle, which probably passes only the handle to its close step. Instead I am writing a small WindowDc class that keeps both the HWND and the HDC, calls ReleaseDC only when GetDC returned non-null, cannot be copied, and provides get() and a bool test so callers can bail out early.

The new FitListColumns in the GUI code is the first user. It creates the WindowDc first and the font's SelectedObject after it, so the old font goes back in before the context is released, because destruction runs in reverse order. A test should confirm that the context is released on the early false returns and that the original font is restored before release. When a control has no font, no font object is selected.